When finish fails to write the manifest and closing the archive also fails, that close failure stays stored in the writer. Anyone who checks for it sees it again, and the same failure can be reported more than once. Each close failure should be handed out and reported exactly once.

Today ArchiveWriter::finish stores a close failure in close_failure_ when writing the manifest fails and closing fails too. The accessor close_failure() returns a const reference to that optional and never clears it. The Python binding's writer_finish checks it after a failed finish, calls it again to dereference it, and reports it. Because nothing resets the stored error, any later check on the same writer still finds the old failure, so it can be reported a second time.

I'd rather make retrieval consume the error than add a separate clear call that callers could forget. So the accessor becomes take_close_failure(), which returns the optional by value and uses std::exchange to reset the member. That needs the <utility> include, and the header comment should say the failure is handed out once. The binding changes to bind the taken value in an if-initializer. A test should pin down that after a finish where both the manifest write and the close fail, the first take yields the close error and a second take yields nothing. Any other callers of close_failure() probably need a look as well.